The structure-area tests in this test file each reset global settings, reload the periodic table and silence logging by hand. Neighbouring test files repeat the same setup. The file also closes and reopens its namespace with includes in the middle. Area tests should share the common structure-test setup so each test starts from defaults, and the file should read as one clean unit.

Today StructureAreaTest derives straight from ::testing::Test. Its SetUp assigns a fresh gvars_rec to Gvars, calls reset_periodic_table and holds a log_capture, and only then reads 1ehz.pdb. TearDown resets Gvars again. Just before the class, the file closes namespace vask, includes option, atom, pdb and residue headers, and reopens the namespace. After the buried-area test it closes and reopens it once more for get_convex_hull_volume. Other test suites (covalent, chain suite) are being moved onto a shared test::StructureTest fixture, so this class should use it too rather than keep its own copy of the reset logic.

I'll make StructureAreaTest inherit from test::StructureTest and have SetUp call test::StructureTest::SetUp() before read_pdb. I'll drop the local TearDown, assuming the base restores Gvars; I need to check that. I'll also check whether the base already silences the log, because the local log_capture no longer covers the read. The mid-file includes and namespace breaks go away, so those headers probably need to come in at the top along with the fixture header. I'll add a one-line comment saying the class reads tRNA-Phe once per test with default settings. The existing area assertions stay as they are and act as the test.